When a batch CSV comes from a spreadsheet in a decimal-comma locale, its columns are separated by semicolons. Today the whole header line is reported only as "no input (see --help)", which leaves the user guessing. The error should tell the user that columns must be separated by commas.

Right now the header parser in the CLI batch path splits only on commas. A semicolon-separated header like "R1x;R1y;Fn" therefore arrives as one column named "R1x;R1y;Fn". It fails the input-name lookup and yields the generic message, "the header, column 1: ... is no input (see --help)". That is technically true but useless. The likely cause is a locale-specific spreadsheet export, and the message should name it.

I'd rather not accept semicolons as an alternative separator. The data row "0,015;0,01;6" shows why: the decimal commas would collide with comma splitting, and guessing the format is fragile. Instead, when an unknown column name contains a semicolon, I keep the same message prefix and replace the hint with "(columns are separated by ",", see --help)". Ordinary unknown names like "Force" have to keep the old wording. The test in CsvHeadersThatStopTheRun pins down both messages exactly, and it confirms that the run stops at the header before it ever reaches the decimal-comma data row.